Exporting the I/O-logger sheet writes only what the in-memory list holds, and that list may be just a summary of the stream it came from. The export should write the full record from the stream file the sheet was loaded from, whether that load followed a run or opened a stored record.

Today TMeasureData keeps the I/O-logger list as ioLogger_ and nothing else. Two paths fill it: loggerRunEnded loads the run's stream through loadIoLoggerStream, and TIntermediateShow::showIoLogger loads a stored file. Neither keeps the file path. So when the window builds an export request for PlotSheet::IoLogger, it only sets r.mode to kModeDLDI and has no stream file to hand over. The exporter then falls back to the list, and the list may be only a summary.

I will store the path next to the list as a std::filesystem::path with an accessor and a setter. Both load paths set it, and the export request copies it into r.streamFile. An empty path means no file, so a list with no stream behind it still exports as it does now. I prefer this to a wider list that holds every sample, because that would cost memory and the stream is already on disk. How the exporter reads streamFile still needs a look.

A test should load from each path and check that the export takes its data from the file. It should also check that a kNoSamples load still records the path. showIoLogger returns early on other errors before the list is replaced, so in that case the old path should stay in place.